The rules for renaming the single ROM inside a zip now live in two places. The helper library decides which new names it accepts and what the member ends up being called. The core keeps its own copy of both rules to plan a rename and to work out the name that undoes one. The two copies agree today, but nothing keeps them agreeing. If one drifts, undo would quietly restore the wrong name. There should be one definition of these rules that both sides use, with no change in behaviour: same accepted names, same resulting member names.

In the library, rename_member rejects a new name with is_bad_name: empty, ".", "..", or containing a slash or backslash. It then builds the target with renamed_member. That function keeps everything up to the last slash or backslash, replaces the base name up to its last dot, and keeps the extension unless the dot is the final character. In the core, file_name is the same test negated, and member_renamed together with base_start repeats the same construction. The only difference is how the extension is written: one appends a dot and the text after it, the other appends from the dot onward. The result is the same. name_giving_back depends on member_renamed predicting exactly what the library will produce, so it only works as long as the two stay in step.

I'll move the name check, the base-start computation and the rename construction into one small shared header. Both the library and the core will call it. The alternative is to have the core call into the library's rename path, but that path opens and rewrites archives, and the core needs a pure string function for planning and for reversing a rename. stem_of stays in the core because only undo needs it, but it will use the shared base-start so the folder split is defined once. member_renamed goes away from the core header. Any callers or tests that use it still need a look and should move to the shared function. The build also probably needs the header's location added for both targets.

Tests should pin the shared behaviour exactly:
- a plain "game.sfc" keeps its extension;
- "dir/game.sfc" and "dir\game.sfc" keep their folder;
- "game" with no dot gets no extension;
- "game." becomes just the new name, with no trailing dot;
- "", ".", ".." and names containing either kind of slash are refused.

A round-trip test should also check that name_giving_back followed by the rename restores the old name, and that it returns empty for the "game." case.